When a texture image is too large for GL, or GL refuses the upload, LoadTextureSlot still reports success and puts an unusable texture in the slot. The failure should be reported through the image loader's report function, and the slot should keep its previous texture.

Today LoadTextureSlot decodes the file, generates a texture directly into textureIds[slot], uploads it, and trusts the result. It saves the previous id so that it can be deleted afterwards. GL errors are never checked. So an oversized image or an out-of-memory upload leaves a broken texture in the slot, and the old one is gone. I'll upload into a local texture first and commit it to the slot only after GL accepts it. Before uploading, I check the image against GL_MAX_TEXTURE_SIZE, asked once and cached, because the one context outlives every load. If GL answers nothing, the limit stays 0 and I fall back on the upload's own errors.

Stale errors from earlier calls are cleared first. After the upload, errors are read back, with the number of reads capped so that a lost context cannot loop forever. GL_OUT_OF_MEMORY maps to "Out of memory."; any other error maps to "Image file conversion error.". Reporting these needs the loader to expose its report function and those two texts, so the loader's header and source also change. Tests should pin down three things. An oversized image reports the conversion error. A refused upload deletes the new texture. In both cases the slot's previous texture survives.